NameIndex exposes Count() only so that tests can look at its size, and the test helper hands out the raw index for the same reason. I want that surface gone, part of a wider trimming of test-only accessors. The tests must still prove that Clear forgets every item. They must also prove that numbering starts again from zero afterwards, since callers rely on item numbers matching their own lists.

Today the Names test wrapper has an Index() accessor. It lets ClearForgetsEveryItem call Clear and Count directly, and it lets the random agreement test compare Count() with the number of names added. Count just returns hashes_.size(), and Add's comment defines the new item's number through Count(). Once Count goes, the comment on Add should say instead that the first item since the last Clear is 0. Clear then has to be checked by what it does, not by a size. Going through the Names wrapper will not work, because Clear on the index would leave the wrapper's own names_ out of step with it.

So the test drives a NameIndex directly, with a separate name list for before and after the Clear. After Clear, Find("a") against the old list must give nothing. After one new Add, Find("b") against a one-element list must give 0. If stale hashes survived, the new "b" would be item 2, and after.at(2) would throw, so the test would fail loudly either way. The agreement test loses only its final size check, and it still compares every Find against a scan.